When a zone test upload carries a short-disconnect setting that is neither ON nor OFF, the word is stored as the switch's state anyway. The switch should keep its current state and the line should be reported as not held, matching how other ON/OFF settings behave.

Today `ParseUploadLines` decides whether a value reads by looking at the held value before it. If that value is not a number, `reads` is simply true. ShortDisconnect holds "ON" or "OFF", so whatever word arrives goes straight into `SetValue`. A typo or an unknown word then becomes the switch's state. The held-versus-sent comparison after it never notices, because held equals the value just stored. The other upload parsers (ready input, pilot tone, logic out, fault latch, power management) are moving to `ReadFlagWord`, so I'll give ShortDisconnect its own branch using it.

Only a word that reads as a flag reaches `SetValue`, and I store the canonical "ON" or "OFF" rather than the raw text. Numeric keys keep the whole-number or float scan, and WipeCycles keeps its "OFF" as "0". Anything else that was not a number still reads as before. Because the comparison uses the raw value, any spelling `ReadFlagWord` accepts other than exact "ON" or "OFF" would probably still be reported, so its accepted forms need a look. A test should show that "ON" and "OFF" set the switch without a report, and that a stray word leaves the earlier state and is reported.